The command-line renderer reaches the page composer and the engine through one shared, mutable preview object. Before drawing, it has to flip that object between preview and print mode, attach an image sizer or a printer to it, and install a process-wide message presenter for info lines. Printing and previewing therefore depend on hidden global setup, and it is easy to draw with the wrong mode or printer. I want each preview or print to receive, directly, what it draws on and where its messages go. Output, the info lines and page-file cleanup must behave as they do now.

Today render() builds a HeadlessPreview from newDataFileStem and passes it everywhere. pageFiles sets preview mode 1 and then calls writeTestPage, which finds the stem through that current preview. compose sets mode 0 or 1. previewToTrace and previewToPng install an image sizer on the state and push a LinePresenter through PresenterScope, so that ShowInfo lands on stdout with "info " or on stderr with "info: ". printWith calls state.setPrinter before printSheets, which reads the printer back out of the shared state. The whole thing is a single global: whatever was set last is what gets drawn with.

The engine side now accepts an explicit RenderContext, and the other callers have already moved to it: the example tests, the fuzzer and the designer's launchPreview. screenContext takes an image sizer and an info callback. paperContext takes a spooler and a printer name. showPage and printSheets take the context as their first argument. writeTestPage takes a PageSequence, and the stem and last page come from that sequence. I follow the same shape here and drop HeadlessPreview, the Messages include and both presenter classes. A small messageLines helper turns an optional stream and a prefix into a std::function. It returns an empty function when there is no stream. That matches the old LinePresenter with a null out, which said nothing, but it means previewToPng must test screen.info before calling it. previewToTrace always has stdout, so it can call info directly. The prefixes stay exactly as they were.

printStoppably takes the paper context, and printWith builds it with paperContext instead of setting a printer. For --pdf with --printer-origin, pdfSheets used to build a throwaway CupsSpooler inside the formOrigin lambda and redo the sheetFrame origin arithmetic. The designer had the same code with programSpooler. Both now call printerCornerOrigin with a spooler that is passed in. compose creates one CupsSpooler and uses it for pdfSheets and for --printer, so the separate CupsSpooler in the printer branch goes away, along with the SheetFrame include. I could have kept a spooler per branch, but sharing one is simpler, and the origin lambda then depends on a spooler that outlives the PDF job.

For page files, render() creates a PageSequence from reserveDataFileStem and builds the WrittenPages guard before branching. The guard now holds the sequence rather than the preview. renderData receives only the stem string, since StreamedPages already handles its own pages and its keep flag. One edge case: the guard now exists on the --data path too, where it did not before. There the sequence has probably written nothing, so removePageFiles with its lastPage should remove nothing, or at worst remove files StreamedPages already deleted. I need to check that removePageFiles tolerates an empty range and files that are already missing.

The old code also depended on previewMode being 1 before writeTestPage, and on print mode being 0 before printSheets. The mode now comes from which context factory is called, so that ordering trap goes away. I need to confirm that paperContext does not need a page sequence for printing listed page files.

Tests should pin these behaviours. Trace output for preview still has the "info " notice line ahead of the first page. PNG mode with --trace sends no notice to stderr, and without --trace it sends the notice with "info: ". --pdf with --stationery and --printer-origin still places the form at the printer's corner. Page files written for REPORT/TESTDATA are deleted unless --keep is given. The updated example and fuzz tests already exercise showPage and printSheets with explicit contexts.